Opening and saving message files for the monitor and the send view, along with the auto save or clear setting, are still greyed out as not yet available. Users need to save captured monitor traffic and load or save send messages. They also need the monitor to auto save or clear when it reaches its limits instead of growing without bound.

Today the main window's CreateActions marks OpenMonitoringMessage1, SaveMonitoringMessage1, OpenSendingMessage1, SaveSendingMessage1 and AutoSaveOrClear1 as not yet available, so nothing backs them. In the header I declare SaveFile and OpenFile. Both take the QTextEdit they act on, so one pair of routines serves the monitor and the send view instead of four near-copies. A private CreateFileCommands wires the actions. It runs in the constructor after CreateSideWindows, probably because the send view must exist first. I also expose public pointers to a background writer, a monitor-limits object and a time-save form, so the engine side and those forms can reach them. Each is only forward-declared here.

The limits have to hold even when the display catches up a backlog in one edit block. TDataRT therefore ends the block wherever the MonitorLimitActsAt hook says the check would act, so no line skips an auto save or the line cap. Tests should pin that down: a burst crossing the limit saves or clears at exactly that line. They should also check that open and save round-trip the text of the chosen view.